The virtual SDK backend can fake cameras from a config, but nothing checks that a recording made with `vxcam grab --save` from a GigE camera plays back faithfully through a virtual camera whose "images" setting points at that folder. The replay path could drop frames, renumber them, or change geometry or bytes, and no test would notice. I want an end-to-end test. It records ten frames from the fake GigE camera, replays them through a virtual replay camera with fps 0, and saves them again. Every frame number and every byte must match the original. This keeps the recorded-data workflow trustworthy.

The GigE tests start vxcam against the fake GigE camera through `start` and `finish`, and they assert only on what the tool prints. The virtual backend is gaining an "images" key. On connect, that key loads a recording and takes Width, Height, PixelFormat and the frame size from the files. The camera refuses any write to those features, and stream creation hands the recording to the stream. No test yet closes the loop from a real GigE grab to a replay. That round trip is the one users will depend on.

I'll add a test to this suite, since the fake GigE camera is the recording source. The first run uses the fixture's `start` and `finish` with mode 2, ten frames, and `--save` into a "rec" subfolder. The replay needs a different environment: VXCAM_SDK_BACKEND set to virtual, and VXCAM_SIM_CONFIG pointing at a JSON file I write with one camera, "Replay:GIGE", whose images are the rec folder and whose fps is 0. So I'll run a separate QProcess for it, resolve the vxcam binary from VXCAM_PLUGIN_DIR, and collect the result with `finishTool`. I assume fps 0 means no pacing, which keeps the test fast, but I should confirm that. Geometry comes from the files, so the replay command passes no mode. The fake's mode 2 is probably 512x512 GRAY8, and I'll check the output line's prefix against that. The exact wording needs confirming against the real output.

For the comparison I'll use the shared `replaytest::dumpsByFrame` helper, which keys each .bmp by the number in its name. Comparing maps catches renumbering as well as byte changes. I'll first assert that the recording holds ten files, so an empty-equals-empty result can't pass. A bad config or a failed load should show up as a non-zero status, and the assertions print stderr when that happens.